Repainting a small dirty region of a container that has a large backdrop bitmap costs as much as drawing the whole image, because everything outside the region is drawn and then clipped away. Containers also cannot say whether a drag over them would be accepted, so the platform cannot show the no-drop cursor in the right places. Partial repaints should cost only the visible piece, with identical pixels. Drop acceptance should follow whichever child is under the pointer.

Today `paintBackdrop` bounds the repaint rect to the saved clip and sets that as the clip. It then blits the whole bitmap, from 0,0 to its width and height, at `backdropOffset_`, keyed when `seeThrough_` is set. The clip throws away almost all of that work. I want to blit only the piece under the area instead. First I bound the area to the image extent as well, so nothing outside the bitmap is asked for. An empty result skips drawing entirely, and then the clip is never touched. The source point becomes `backdropOffset_` moved by the area's top-left. Each destination pixel therefore maps to the same source pixel as before, and the keyed and plain paths keep the same split. A test should compare a partial repaint against a full one, pixel for pixel, including an area lying partly or wholly outside the image.

For drops, the base `CView::takesDrop` says no, and `CTextEdit` says yes to text while no box is open. A container has to pass the question down. I shift the point into local coordinates by `bounds_` top-left, find the child at that point with `childAtPoint`, and let that child answer. With no frame or no child under the point, the answer is false. A test should cover a text edit nested two containers deep, and empty space beside it.